When url::parse is given an address whose host is an international domain name, such as one with "bücher" in it, the ASCII host it reports should be the punycode form a browser would use, "xn--bcher-kva.example". Today that conversion is left to libcurl, which makes the result depend on the process's C locale, and the result can also differ from what browsers produce. Parsing should give the browser-style ASCII host no matter the locale, and it should fail with a clear error when the name cannot be converted.

At the moment parsed_host asks libcurl for CURLUPART_HOST with the CURLU_PUNYCODE flag, then lowercases the result with to_lower_ascii. libcurl's IDN conversion is locale-dependent, so "bücher.example" does not reliably come back as "xn--bcher-kva.example". A host string that is already ASCII needs no conversion. That covers dotted IPv4, bracketed IPv6 and plain names like localhost.

My plan is to ask libcurl for the raw host with flags 0 and keep ASCII hosts as they are. Non-ASCII text goes straight to libidn2 through idn2_lookup_u8, with NFC input and non-transitional UTS #46 processing first. If that fails I fall back to transitional processing, which is the order browsers follow. If both attempts fail I throw Error with the idn2_strerror text, because a name that cannot be converted is not a usable address. Calling libidn2 myself gives locale-independent behaviour. I can't switch libcurl's conversion off the locale, so that route doesn't solve it. The converted buffer belongs to libidn2 and must be released with idn2_free once I've copied it. Lowercasing still runs after conversion, and the empty-host check that follows stays as it is.

libidn2 becomes a direct dependency, so the build needs to link it explicitly instead of relying on libcurl pulling it in. The file's opening comment should also mention libidn2 next to libcurl. Tests should pin down the "bücher" case giving "xn--bcher-kva.example" with HostKind::domain. They should also check that mixed-case ASCII hosts get lowercased and that IPv4 and IPv6 hosts come through unchanged. Running that under a non-UTF-8 locale would probably be worth doing too.